The sub-folder list under a base folder includes hidden folders such as ".hidden", and everything inside them. Users choosing a folder, for example below the Programs folder, therefore see things like ".cache" and its contents, even though nobody picks those. Hidden folders, meaning names beginning with ".", and everything below them should be left out of the list. Visible folders elsewhere should still be listed in the same depth-first, case-sensitive order.

Today subFolders keeps every entry whose kind is Folder, whatever its name. So subFolderList returns ".hidden" and ".hidden/inner" ahead of "A", because "." sorts first. The header comment even says hidden folders are listed. I want to skip any folder entry whose stored name starts with '.' at the point where entries are collected. Because recursion only descends into folders that made it into the list, this drops the hidden folder and its whole subtree at once, with no second filtering pass over full paths. Checking the raw entry.name is fine: the leading dot is the same byte in any local encoding. The header comment for subFolderList needs rewording so it says hidden folders are left out along with everything below them.

The test should create a hidden folder under a visible one, "base/A/.cache/visible", besides the top-level ".hidden/inner". That proves a visible folder inside a hidden one is also absent. The expected list becomes A, A/B, A/B/C, D, a. The existing links "loop" and "toA" should keep being excluded, and the relative "A" query should still give A/B and A/B/C.